The blade VPD set-up test only checks product 59, so nothing checks how the record is laid out for the other blade products. Product 59 should keep the second Ethernet MAC first followed by the Ethernet MAC. Products 34, 35, 47 and 53 should carry the Ethernet MAC alone with zeros after it. Each setup should also write the current product ID at the start of the record.

Today SetupLaysTheRecordOutInTheVpd checks the whole record once. It then sets product-id 59 through promsim, runs menu action 5 with its empty confirmations, and checks 12 bytes at offset 0x08. That holds both MACs, 00c0ffee0001 first and then 0a1b2c3d4e5f. Nothing covers the single-MAC branch. Nothing shows that a later setup rewrites the product ID when the product changes. So a regression could put the second MAC into the wrong blade, or leave stale bytes behind, without any test failing.

I want a small table of product and expected MAC bytes, checked in a loop, rather than one copy-pasted block per product. For 34, 35, 47 and 53 the Ethernet MAC is expected alone with six zero bytes after it. That also proves the 59 run before them left nothing behind. Each pass should also compare the first four VPD bytes with the product's int32 in raw memory order, via hex. Each EXPECT gets the product number streamed in, so a failure names the blade. The product order matters: running 59 first is what tests that the later single-MAC runs clear the second MAC slot.